The coverage calculation's geometry lives only inside the calculation code. That covers the slant distance to the listening plane, the covered circle's radius, the projected range of wall and horn loudspeakers and the corridor span. The approximate pi (3.1415) and its doubled "full turn" (6.283) are repeated as bare literals in several places. The coming room plan has to draw exactly the circles and ranges the calculation reports, so it needs the same formulas and constants. Make them one shared source for all of these uses, with every computed result unchanged to the last bit.

Today the coverage code keeps its own kPi = 3.1415 and kFullTurn = 6.283 in an anonymous namespace. Calculation::ceiling divides the height above the listening plane by cos of half the directivity angle to get the slant range, then multiplies that by sin of the same angle to get the cover radius. wallOrHorn takes sqrt(range² − drop²) and projected · sin(dirCoef/2). The same approximate pi also appears as literals elsewhere. typeDefaults returns 3.1415/2, 6.283/3 and 6.283/9. dirCoefFromAngle computes ((a/10)·3.1415)/18, and applyStartValues writes 3.1415/2 directly. Nothing outside coverage can reach these formulas, and the plan module needs the ceiling cover radius and the projected wall range.

I will put the two constants and the four small formulas into a shared geometry header in the core area. coverage, parameters and speaker_type will use that header, and the plan will too. Copying the formulas into the plan would let the drawing drift from the numbers the calculation prints. Writing 2·pi as a derived value would also be risky. The comments stress that evaluation order matters, so each helper must keep the exact operation order of today's expressions: divide before multiply for the slant, left-to-right for the sector area. coverRadius will take the height difference and the half angle, probably recomputing the slant internally, so its result has to equal the old slant times sin. The finite checks stay where they are, on the slant, the radius-derived area and row limit, the projected range and the span.

applyStartValues can simply take the ceiling default from typeDefaults, which removes one more literal and keeps the start value equal to the ceiling default by construction. The comments in the speaker-type and parameters headers should name the shared constant instead of 3.1415. Because the headers move under a core/ prefix, every quoted include in these files changes too. The build's include path and any other includers still need a check.

Tests should pin the outputs bit-exactly. That means CoverArea and RowLimit for a ceiling case, and EffRange, CoverArea and CorridorSpan for wall and horn. It also means typeDefaults(...).dirCoef equal to dirCoefFromAngle of "90", "120" and "40", and applyStartValues giving the ceiling default. The stop messages must still fire at the same bounds: height not above the listening level, and a range too short.